The existing benchmarks time the drift buffer and the stream converter separately, but nothing measures the live engine's whole per-buffer work as its thread does it. That covers the meters, the spectrum's input, the converter, both clock estimates, the queue push and the playback pull. I want a benchmark of one capture buffer's worth of that work at a 192000 Hz input. It should run both with the engine resampling against a 200 ppm clock drift and with it locked, and report the cost as a share of real time. That tells us whether the engine keeps up with room to spare.

The file already has BM_DriftBuffer and BM_StreamModeBuffer. Each is registered with Arg(200) and Arg(0) and labelled either "resampling (200 ppm)" or "pass-through (locked)". The engine offers processForBenchmark for driving one capture buffer without a device. It used to take a single time, and it pulled several playback buffers using that same time for both clocks. With one time shared by capture and playback, the clock estimators can never see the devices drift apart, so the engine cannot be put into the resampling state this benchmark needs. The hook therefore takes a capture time and a playback time, pulls the one playback buffer the capture buffer fills, and updates the playback clock.

In the benchmark I give each step's capture time as now / (1 + ppm·1e-6) and its playback time as now plus half a capture buffer. That makes the capture clock run apart by exactly the argument, with the two devices offset as they would be in practice. I pick the rather than modelling it inside the engine because the hook is the engine's own path minus the device. The engine needs a notice target, so a small struct implementing postWaveNotice as a no-op stands in for the window.

Before timing, I run 60 seconds' worth of buffers. The clock pair needs enough points and has a settle period after each start, and the controller has to leave its locked state before resampling is what gets measured. Then I check that the engine resamples exactly when the drift is non-zero. If not, SkipWithError, so the benchmark never reports a number for the wrong state.

I time with std::clock over the loop, which is processor time, and divide by the iteration count and the capture buffer's duration to get realtime_percent. The count is guarded with max(…, 1) so a run with no iterations cannot divide by zero. The test value lies in that state check: 200 ppm must resample and 0 must stay locked. If clock or controller tuning changes break this, the benchmark flags it instead of silently timing pass-through.